The firmware update tool's file-info and update commands do nothing useful in this build. Both fail at once with "Operation not available in this build", so users can list devices but cannot inspect an update package against a camera or apply one. Both commands should work end to end: file info shows what a package would do to a chosen device, and update performs the update with its prompt, progress output and result.

Right now RunDeviceList builds a device list and displays it, but RunFileInfo and RunUpdate ignore their arguments and throw a runtime_error carrying kNotAvailable. That error probably reaches the single handler and goes through ReportError, so users see a failure message. The parser already fills FileInfoSettings and UpdateSettings, so the gap is only the missing operations. The update operation is new work: discovery, preview, a y/n confirmation, stepping through the update with progress lines, sleeping after the reset, finding the camera again and reporting the result. A GigE Vision camera is matched by MAC address after its reset, because its IP address and connection id may change. Any other camera is matched by connection id. A confirmation question that gets no answer throws rather than loops.

I follow the device-list pattern: each runner builds an object from the package path and calls one method. FWUpdateFileInfo::DisplayUpdateInfo gets deviceNumber, noTest and timeoutMs. FWUpdateExecute::Execute gets deviceNumber, timeoutMs, noPrompt and silent. This keeps the command file a thin dispatcher. Once both runners stop throwing, kNotAvailable is unused and goes, and the two new headers get included. Tests should check that both commands no longer give the old message, that noPrompt skips the question, that silent suppresses progress lines, and that a GEV camera is found again by MAC even when its IP changes.